The compile test checks the "no source named" path only with a two-line throwaway script, and only that the hex output starts with a fixed prefix. The real clean-script checks (the report on standard output, the same report at the end of the list file, the hex line count, empty standard error) run only with an explicit source, an explicit hex path and `--list` given as a separate argument. The defaults a user relies on most should get the full checks, and so should the `--list=path` spelling.

Today `compile()` first writes "S1=1\r\nGOTO 7\r\n" into drive_c/Corvane/velm.txt, runs `compile` with no arguments, and only checks that flash.tmp begins with "0000050010001". It then compiles examples/address_blocks.txt by path, with `--list` and its value as two arguments and `--hex=` pointing into an out directory it creates, and runs the thorough checks against that. So the default route, taking the source from the settings and writing the hex where the settings put it, is barely covered. The explicit route is covered well.

I would rather fold the two cases into one than add a third. I copy address_blocks.txt into the settings' velm.txt and run `compile` with only `--list=` plus a path. Every existing assertion then holds against the default route. The hex line count moves to drive_c/Corvane/flash.tmp and stays at 5. The list file can sit directly under the test root, so the out directory and its mkpath go. Its name keeps the space, so a path with a space still reaches the tool intact through the `=` form. I also wrap writeAllBytes in QVERIFY, so a failed setup write fails loudly instead of showing up later as a confusing compile result.

What the test should pin down: exit code 0, standard error empty, standard output equal to the report byte for byte, the list file ending with that report in CRLF form, and the settings' hex file holding exactly five CRLF-terminated lines. Explicit `--hex=` and a named source lose coverage here, so I should check whether another test still exercises them. If none does, one should.